Bringing the main window to the front when a notification or the tray opens something depends on the entry point handing a callback down through the model into navigation. Other listeners, such as tests, cannot observe the request. The model should announce it as a Qt signal so any listener can react.

Today AppModelShell::setShowMainWindow forwards the function to AppModel::setShowMainWindow, which stores it in Navigation through its own setter. The model owns a single slot that whoever calls last overwrites, and the rest of the code cannot hear the request. I want Navigation to take the show-window function at construction, next to `changed`, with an empty default so existing constructions keep working. AppModel passes a lambda that emits a new showMainWindowRequested signal. Then the setters on AppModel and Navigation can go.

The shell keeps its setShowMainWindow entry, which it implements by connecting the given function to the signal, with the model as context. It keeps the QMetaObject::Connection and disconnects the old one first, so a second call replaces the handler instead of stacking a duplicate. The notification test should connect to the signal directly and count the shows. The navigation test should pass its counter through the constructor.